Compressed audio such as MPEG stored inside a RIFF/WAV wrapper does not decode properly. The decoder needs to read from the start of the audio data, not from the front of the file. The player and the tests should open sounds the same way, so that these files play correctly.

Opening a sound currently means opening the stream, recognising the media, and building a converter with MakeConverter on that stream. The test helper repeats these steps itself. When RecogniseMedia reports LeadingData, for example MPEG inside RIFF, the converter is still handed the whole file with a nonzero DataOffset. The MPEG decoder probably cannot cope with a header sitting in front of its frames. I will add a single open routine that, in the LeadingData case, reopens the stream through OpenSoundStream with the data offset, so the view starts at the data. It then resets Media.DataOffset to 0 and builds the converter on that view. Having one routine, instead of each caller patching offsets, keeps the player and the tests consistent.

Any failure along the way returns nullopt: no stream, no recognised media, the reopen failing, or no converter. The test helper then calls SetTargetFormat without a null check, which depends on that guarantee. A test should wrap an MP3 in WAV and check several things. LeadingData must be set, DataOffset must be 0, and the stream size must equal the bytes after the "data" chunk header. The bit rate must be right, and the samples must match a decode of the extracted inner MP3.